Two gaps in receipt validation need fixing. First, cancelling a validated receipt clears its state and transport kind but does not stamp the receipt with the update id, as every other non-calculation run does. That leaves no trace of who cancelled it. Second, when the partner VAT-status query fails without an error text, the user sees nothing at all. The user should always be told the partner's VAT status could not be found. The validation tests should expect both behaviours.

In `write_back`, the stamping of `UPD_ID` is skipped when the result has "C", and also whenever `clears` is set. A cancellation falls into that second case, so an "Anulare" run rewrites `STARE` and `ET_TIP` but leaves the old `UPD_ID`. I want every run except a calculation to stamp. So I key the exclusion on calculation only, checking both `result` and `state_` for "C", and stop keying it on `clears`. I need to check that `clears` stays meaningful for its other uses.

In `query_partner`, a failed query (ok not true) only warns when the error text is non-empty. The existing comment justifies this by saying a missing earlier receipt is not an error. In practice that hides a real failure from the user. I'll always warn, and fall back to "Starea TVA a partenerului nu a putut fi aflata !" when the text trims to empty.

In this test file, the cancellation case in `TheScriptsPricesAndTotalsAreWrittenWithTheNewState` flips its stamp expectation from false to true, and its name now says the receipt gets stamped. The partner-status table gets a case where `anaf(false, " ", " ", " ")` has no text, and it expects exactly that message with state "V  ". The existing case that has a text still shows its own text. A form test for cancelling from the read-only free text probably relies on the same write-back path.